The plotter no longer finds where a curve enters and leaves the view with per-run entry and exit searches. It now refines between neighbouring samples. The evaluation-count check in the plot test harness still budgets for the old search limit, which no longer exists. The check should bound evaluations by what the new refinement can actually spend, so runaway evaluation is still caught.

In `runCase`, when `countEvaluations` is set, the budget is `sampleBound(c)` plus `2 * MAX_SEARCH_CANDIDATES * drawn`. The reasoning behind it is one evaluation per sample, plus at most two searches per visible run, each run starting with a pen operation. The plotter's constants header drops `MAX_SEARCH_CANDIDATES` together with that search, so the check no longer matches the algorithm and probably no longer compiles. Refinement now happens between a sample in band and each of its two neighbours. Each refinement is bounded by the refiner's evaluation limit.

The new argument works per in-band sample rather than per run. Every in-band sample leaves at least one pen operation, so `drawn` still bounds the number of in-band samples. Each of those samples gets at most two refinements. I budget `MAX_REFINE_EVALUATIONS + 1` per refinement; the extra one is probably for an evaluation outside the limit's count, which I should confirm in the refiner. The failure text through `drawsSinceReset(bound)` stays the same. The tests should show that pole-heavy cases stay under this bound, and that exceeding it is still reported.